When I press F7 to hide the main window and then bring it back with F7 or the tray, it sometimes returns unmaximized, even though I had it maximized. This happens because the window manager reports the steps it goes through while minimizing a maximized window, and those steps are taken as the state I chose. Putting the window away should never change the state it comes back in. Returning it through the taskbar should still count as me using it again. The hotkey test should press F7 only on a window the user can actually see framed and maximized.

The main window remembers the state the user chose in m_userState. changeEvent saves windowState() on every WindowStateChange, except while the native window is being recreated, when it is minimized, or when it is invisible. restoreFromTray then shows the window maximized, full screen, or normal to match that saved state. The trouble is that minimizing a maximized window goes through unmaximized states on the way. Those reports arrive while the window is still visible and not yet minimized, so they pass the filter and overwrite the maximized state the user left. I plan to add an m_putAway flag. minimizeToTray sets it, and changeEvent ignores state changes while it is set. restoreFromTray clears it. A window that comes back through the taskbar never passes through restoreFromTray, so I also clear the flag in event() on an ActivationChange where the window is active and not minimized. Tracking the put-away request this way is more reliable than trying to recognise transient states by their flags.

The F7 test currently checks isShownState right away and then taps the key. At that point the window manager may not have placed the window yet. Its late report of that first placement would then land while the window is being put away, or be taken as the user's state. So before tapping, the test should wait for the manager to finish with the window. I'll ask the X server directly: _NET_FRAME_EXTENTS must be present, showing the window is framed, and _NET_WM_STATE must contain both MAXIMIZED_VERT and MAXIMIZED_HORZ. Qt must also agree that the window is shown and maximized. A small helper wraps XGetWindowProperty and reads items only when the format is 32. Xlib hands those items over as longs, which matches Atom's size, so I can read them as Atoms and free the data afterwards. This needs Xatom.h for XA_CARDINAL and XA_ATOM, and QList.

The test should then check that after F7 hides the window and it comes back, it is still maximized.